When a picture is sent to the clipboard, nothing in the program keeps it. The clipboard gets an image made straight from the drawing surface. When the main window closes, the clipboard still holds this program's picture. The canvas start-up also makes no work bitmap of the canvas size, although upcoming rendering work needs one. The program should keep its own copy of the clipboard picture, replacing it on each send. On close it should empty the clipboard of its own picture and release that copy. It should also make a canvas-sized work bitmap at start-up and release it with the main window.

Today the drawing state tracks only m_bClipboardOwned and m_sizeClipboard for the clipboard. SendImageToClipboard hands the clipboard an image built from the picture surface and the block directly, so the program holds no bitmap for what it put there. StartCanvas sets up point capacity, the work canvas and its bitmaps, and the screen measure, but no general work bitmap. I'm adding two CWorkBitmap members to CDrawState, m_bmpClipboard and m_bmpWork, which means the header has to include the work bitmap header.

For the clipboard, I'll destroy the held bitmap and recreate it at the block size. Then I copy the block into it and give the clipboard an image made from the held bitmap. If creating or copying fails, I destroy it again, beep, show a message and leave the clipboard as it was. m_bmpWork gets made during canvas start-up, and StartCanvas's comment needs to say so. The frame's destructor destroys only m_bmpWork. The canvas's own bitmaps have to stay, because the child windows still draw on them while they're taken apart, and the next start-up rebuilds them. Closing must clear the clipboard when this program owns it, release m_bmpClipboard and reset the owned flag. Where that hooks into the close path still needs a look.

I'm also adding two state fields, m_nLiveLineMode and m_bInkDisplay, for stroke handling elsewhere. Tests should pin down a few things. After start-up, m_bmpWork's size equals m_sizeCanvas. After a send, the held bitmap matches the clipboard's size and pixels, and a second send replaces it. On close, the clipboard is empty, m_bmpClipboard is no longer created, and the owned flag is 0. Once deletes flush, m_bmpWork is released.